Long operations on the dump, such as pattern search, replacing one hit, replacing all matches and rewriting the dump file, report progress and cancellation through a class-based task runner and progress-object pair that lives under search. The dump rewriter and console navigation should instead use the shared progress-callback and pass-runner interface from the UI core. That way every long operation reports progress and cancellation the same way, and tests can run passes inline without writing subclasses.

Right now DumpRewriter holds a TaskRunner reference. It passes a TaskProgress object to its write callbacks. In ReplaceCurrentHit the callback calls setTotal on that object and advance to report progress. ReplaceAllMatches and SearchPattern go through runner.run and afterwards read progress.cancelled() into a local flag. I want to swap all of this for the ProgressFn and PassRunner types from core/ui/progress.h. The pass runner is a callable that takes a pass and returns false when the pass was cancelled or did not finish, so the separate cancelled flag is no longer needed. Since PassRunner is a value, DumpRewriter stores it by value and moves it in through the constructor. The forward declarations of TaskRunner and TaskProgress can then go.

ProgressFn can be empty, so each call site checks `progress &&` before calling it. There is no setTotal step any more: the copy loop passes scratch->size on every call as the total. The private rewrite helper's callback signature changes to take a const ProgressFn&. Its body and restore still need a look to make sure they hand the callback through correctly. Callers that build DumpRewriter or call SearchPattern need a PassRunner, for example the app-side ProgressRunner::runnerFor. Tests should pin three things: an empty progress callback still finds matches, a callback that returns false cancels findPattern, and a runner that returns false makes SearchPattern report Cancelled without moving the hit.